Each bar result page repeats the same six DDX_Check lines in DoDataExchange for the contour, deformed, values, legend, animation and undeformed boxes. The order of these lines differs from page to page, and so does which of the boxes a page includes. The bar force page should exchange these display boxes through one shared routine, so a fix to that exchange reaches every page at once and the pages cannot drift apart.

Today CPVXBarPForc::DoDataExchange calls DDX_Check once for each of the six display flags on the fixed ids IDC_CONTOUR, IDC_DEFORMED, IDC_VALUES, IDC_LEGEND, IDC_ANIMATION and IDC_UNDEFORMED. The sibling pages carry the same lines, some in the same order and some in a different one. The mode shape page leaves out IDC_DEFORMED. The frame pages take their ids from m_ids. The exchange is the same in every case; only the id set changes. So I give the shared base one ExchangeDisplayBoxes(pDX, ids) and pass each page its ids. For the force page, DisplayBoxIdsOf<CPVXBarPForc>() reads the ids off the class, because the class uses the standard names.

This page uses every box, so no slot goes unset. The call keeps its place between m_strFactor and m_bAverage, which keeps the order of the surrounding DDX calls. For pages that skip a box, such as MdShp, the helper presumably has to pass over an id of zero. That needs a look when I write the helper. A test should check that with UpdateData(TRUE) and UpdateData(FALSE) each of the six members moves to and from the matching control on the force page, the same as before.